Several test files define helper classes with generic names such as Recorder, Rows, Screen and RecordingScreen. When test sources are compiled together these names can clash, and they say little about their role. Each helper needs a distinct, descriptive name.

The scroll view test defines a delegate named Recorder inside an anonymous namespace. The fixture holds a shared_ptr to it. Other test files use equally generic helper names: Rows, Screen, RecordingScreen and HourList. An anonymous namespace keeps each name local to its own translation unit. That protection probably goes away if several test sources end up in one unit, for example in a unity-style build. Then two classes called Screen, or a Recorder next to another recorder, would collide. Generic names also make failures harder to trace to a file.

I am renaming rather than adding nested namespaces, because each helper has a clear role its name can carry. Recorder becomes ScrollRecorder, and I update the fixture's shared_ptr and make_shared call to match. The helpers in the other test files get matching renames, including constructors and every make_shared use. The delegate's behaviour and members stay the same. The existing tests should pass unchanged, and a build that combines the test sources should compile.